Every texture kind repeats the same bind and unbind code, and each one keeps its own record of the unit it was bound to. Binding is identical for every kind, so it should live in one place on the base texture. Then a new kind cannot get it wrong or forget to record the unit, and only release differs from kind to kind.

Right now GL_Texture declares bind and unbind as pure virtual. The base class has two protected static helpers, bindOnUnit and unbindOnUnit. GL_MemTexture and GL_FBOTexture each override bind to call bindOnUnit with their textureId and store the unit in boundUnit, and each override unbind to call unbindOnUnit(boundUnit). GL_FBOTexture declares its own boundUnit. The two bodies are word for word the same. The only real per-kind difference is release, because each kind owns different GL objects.

I'll make bind and unbind plain non-virtual members of the base, working on textureId. boundUnit moves into GL_Texture with a default of GL_TEXTURE0, and the static helpers go away. The overrides and their declarations go in both subclasses. GL_MemTexture probably declares boundUnit in its header too, so that needs removing. Any other subclass that overrides bind or unbind still needs checking.

The GL call order has to stay as it is. 2D texturing is enabled before glActiveTexture, unbind binds 0 on the remembered unit and leaves it active, and it does not disable texturing. Unbind before any bind still uses GL_TEXTURE0.